The local-account listing and its `LocalUser` record live under the users pane. Yet the shared list queries (`ListQueries`, the query cache, the test catalogue fakes) depend on that pane for them. The record and its reader should belong with the catalogue queries, so that the query layer no longer reaches into a pane. The users pane and its tests should keep working unchanged in behaviour.

Today `ListQueries::local_users` in `settings::actions` returns `panes::users::LocalUser`, and `SystemListQueries` simply forwards to `panes::users::local_users()`. So the query layer imports a pane to describe an account. The pane itself names `LocalUser` and `local_users` unqualified. I am making the queries the owner: `LocalUser` and `local_users()` go into `settings::catalogues::queries`, and `ListQueries`, the system queries and the query cache's `KeptLists` all move into that namespace with them, while the fakes move into `settings::catalogues::testing`. I am not adding an alias back in the pane. An alias would keep the old dependency looking legitimate, so I spell `catalogues::queries::LocalUser` out fully at each use.

Everything in the users pane then needs the qualified name: `UserBackend::delete_user`, `UsersServices::local_users`, the `find_if` in `carry_out_operation`, the loop in `step_accounts`, and `UsersServices::system()`. The same applies to the pane harness fake and to this test, which calls `local_users()` and iterates `LocalUser`. The test namespace becomes `settings::catalogues::testing`, and it qualifies `queries::DeviceQueries` and its siblings. Other callers of `settings::actions` names probably need a look too. The existing automatic-login test should pass unchanged and pin the behaviour: two users with alice as administrator, and every account off when no service is available.